The Feltételek › Kijelölés menu item (Ctrl+F) in the main window should open the conditions window, where the user selects conditions and sets the error points. Today the item is marked like the unfinished entries, so the conditions cannot be reached from the menu.

In the main-menu table, the Feltételek "Kijelölés" entry (action Listzs1, shortcut Ctrl+F) carries the N marker, the same as the Ellenőrzés and Törlés entries below it. N probably marks a menu point that is not yet working, and K one that is live. The conditions window now has its tabs, its options panel and its buttons, so this one entry can be switched to K. Ellenőrzés and Törlés stay N until their handlers exist. The other fields of the row (P, 0, true) stay the same.

The marker alone does nothing, so the main window needs a Listzs1Click slot. MenuEpites connects the Listzs1 action's triggered signal to it, and the slot calls FeltetelStart on the conditions form, guarded by a null check on formok().Feltetelek. A test should pin down two things: the Listzs1 action is enabled once the menu is built, and triggering it starts the conditions window.